Reading a problem file has three problems. The dialogue reads the file twice: once to echo it and again after seeking back to the start. That fails when the input is a pipe. There is also no limit on how large a problem file may be, or on how many blank or zero lines may come before the number of variables. Finally, the ON and DC count lines are parsed loosely: "12abc" is taken as 12, while a line holding only blanks is rejected. The file should be read once and within a size limit, pipes should work, and count lines should be checked strictly with clear messages.

Today `ProblemReader` wraps a `std::istream&`, and `next_line` calls `std::getline` and trims a trailing '\r'. The dialogue opens an ifstream and echoes the ON and DC arrays through `fprtin`. It then clears the stream, calls `seekg(0)`, and hands the same stream to `readf`. A pipe cannot seek back, so this only works for a regular file. Nothing bounds how much the reader consumes. In particular, the loop in `readf` that skips blank lines, and lines reading 0, before the number of variables will walk through any amount of input. The count line in `Pass::run` goes through `read_number`, which reads like atol. It rejects the line as not a number only when no digit follows the blanks and sign, so whatever comes after the number is silently ignored.

The fix I want is to hold the whole problem text in memory, read once and under a byte limit, and let both the echo and the reader work over it. I turn `ProblemReader` into a class that walks a `std::string_view`. It has one constructor over caller-owned text and one that first drains an istream through the bounded `read_problem_text` helper and keeps the result in `owned_`. Another option is a seekable buffering wrapper around the istream. That would still leave the size unbounded and add a layer, and a plain view also lets `next_line` hand out substrings without copying. I keep a `next_line(std::string&)` overload so callers that want an owned string still compile. I also switch the cube push to `emplace_back`, because `substr` now yields a view.

`next_line` has to behave exactly as getline did. It splits on '\n', drops one trailing '\r', and returns a final line that has no newline. It returns false once `pos_` reaches the end, so a file ending in "\n" does not produce a phantom empty line. `offset()` exposes `pos_`. In the variable-count loop, I check it after each line is taken against `kMaxHeadBytes`, so a file of endless blank lines stops with a message naming the bound.

The count line moves into a free `read_count`, shared by the ON and DC passes, and its rules change on purpose. I give `LineNumber` an `end` index so I can require that only blanks follow the number. A line of nothing but blanks, including an empty one, reads as 0. A lone sign with no digits is still "not a number": `end` then sits just past the sign, and the character before it is not blank. A count line longer than `kMaxCountLine` is refused, and so are a negative nonzero count and a count above 65535, as before. `kTrailing` now takes its value from the shared `kMaxTrailing`, so the limit is defined in one place.

Other places must follow this change. `read_problem_file(path)` should read the text with `read_problem_text` instead of an ifstream, and the istream overload should use the buffering constructor. The dialogue drops `open_problem`, the `seekg` and the `close`. It echoes through a `TextStream` over the same text and builds the reader over a view of it. Any other code that constructed `ProblemReader{in, name}` by aggregate syntax needs a look, since that form now calls the constructor that reads the stream whole first.

Tests should cover:
- CRLF and LF files, and a last line without a newline.
- An empty file, which must report the end before the number of variables.
- A count line of "  3  ", which is accepted.
- Count lines of "3x" and "-", which are rejected as not a number.
- A blank count line, which is read as 0.
- A count line over `kMaxCountLine` characters.
- Leading blank lines that push the variable count past `kMaxHeadBytes`.
- A file just over `kMaxProblemFileBytes`.
- A problem fed through a non-seekable stream, which should produce the same echo and result as the same file on disk.